When a JPEG is loaded and then saved, the loaded result still holds the entire source file, picture data included, just so its metadata can be carried into the saved file. That wastes memory on large images. Only the part a save actually reads should be kept.

Today DropUncarriedSource empties loaded.src for anything that is not a JPEG and leaves a JPEG's bytes untouched. The saver only needs the Exif, ICC and XMP segments for its transplant. Those come before the picture data, so the whole scan stays in memory for nothing. I want to cut the source down to the bytes up to the end of the first start-of-scan header. The jpeg metadata module is the right home for that measure, next to Scan and Transplant. That way the cut point comes from the same segment walker those readers use, instead of a second parser in the loader.

If the file is not a JPEG, has no scan header, or has a truncated one, the measure should return the full size, and I keep everything. I only shrink the bytes when the header ends before the end of the file. Tests should pin down four things. Transplanting from the header alone gives the same output as transplanting from the whole file. Segments after the scan are excluded. Inputs with no scan header count as all header. In the load test, a JPEG source should shrink to a strict prefix of the file.